In the graphics-mode dialog, pressing Tab or Shift+Tab moves the focus to the next part, but the dotted focus mark around the part that had the focus often stays on screen. Several parts then look focused at once. Each Tab should leave exactly one mark, around the focused part. The place of the old mark should look the same as it would after a full repaint.

Right now FocusPart sets the new part and calls Show(), then relies on owner.SetBgRedrawFlag() to repaint the whole owner and wipe the old mark. The mark is drawn two pixels outside the part, where the part itself paints nothing, so the part's own redraw can't erase it. The owner's background request fails when the owner already has a redraw pending, because a request that is still pending marks nothing dirty a second time. The dialog's DisplayOn probably never clears its redraw flag, so after the first draw every later request would do nothing. I'll have DisplayOn call ClearRedrawFlag() once it has drawn.

A bigger whole-owner repaint has the same pending-request problem. I'd rather ask the parent WidgetHandler to make the mark's area dirty directly, then set the owner's redraw flag. This repaints the mark's place from the container's background, along with whatever overlaps it. It needs a MarkArea that grows the part's area by two pixels on each side and cuts the result to the owner's area, clamping width and height at zero. RepaintMark does this for both the old and the new part. It skips a null part or an owner that isn't VISIBLE. When the parent isn't a WidgetHandler, it falls back to the background flag. The test should Tab and Shift+Tab through the parts and check that only the focused part has mark dots on its top edge. It should also compare the old mark's area against a SetRedrawAllFlag repaint.